Today a new table or a new database container is written straight under its final name. Another program can then find it half made, and after a crash a broken or orphaned table can be left behind. A new table or container should appear in place only once it is whole. Adding a table to a container should also be all-or-nothing, covering both its files and its container records.

Right now Container::create builds the .dbc, .dct and .dcx at dbcPath itself and loads the result. addTable only accepts a .dbf that already sits at table.dbfPath. So a reader or a crash can catch a container without its memo or index, or a table file that no container record points to. I want to build under a temporary name from DbfTable::buildingPath and then move the files into place. For the container, I am splitting the writing out into a private static build(dbcPath). create then builds under the temporary name, renames with DbfTable::renameFiles, drops the built files if that fails, and reopens. It also has to refuse stray .dct or .dcx files that are in the way.

For tables, addTable gains an optional builtAt argument that defaults to empty. The move then happens inside the container's own transaction, before the records are written, so after a crash either both are done or neither is. I considered renaming before calling addTable, but that leaves a window between the two steps. builtAt must be in the same folder as the target, because the rename is meant to stay a plain move within one folder; otherwise addTable throws. The existence check and the field-count check should run against the built file. Tests should cover these cases: a rejected builtAt from another folder, a leftover companion file blocking create, and a crash between the rename and the record write.